The converter's shared event logic calls back into each window while it handles an event. It asks for field texts and tells the window to show a result or close. Because of this, the Qt and Win32 windows each carry flags so that a key and the text change it causes do not recalculate twice. That is fragile and hard to test. The logic should instead take the fields' texts with each event and answer with what to show. Separately, the Qt window should use the application's chosen number format when one is set, not always the system's.

Today the Qt ConverterWindow inherits window::ConverterView and overrides FieldText, ShowResult and Close, and logic_ is built with a reference to the window. Re-entrancy is guarded by handlingKey_: the textChanged handler skips the recalculation while a key is being handled, and IsInputField checks watched objects against a list of const QObject pointers. I want ConverterLogic to be a plain function of events: each handler receives the temperature and humidity texts as they stand and returns a window::Reaction. A small Report template reads both fields, calls the member pointer with any extra arguments plus the texts, and passes the answer to Show. Win32 gets the same pair. Keeping inputFields_ as QLineEdit pointers, in temperature-then-humidity order, lets Report read the texts directly, and IsInputField and handlingKey_ go away. Keys map to window::Key values so the logic decides about Escape, Tab and the keypad decimal key.

The stale-text guard in textChanged stays, because a field may have cut a pasted text to its first line. I also add changeEvent, probably so the window can react to locale or palette changes now that the settings come from the default QLocale. Tests should pin down three things: one recalculation per edit, the keypad decimal being handled by the logic, and Escape closing the window through a Reaction rather than a callback.